The fuzz harness leaks console variable state from one input to the next. An input can create new cvars or change existing ones, and the harness keeps both when it moves on. Later inputs then run against a different configuration than start-up produced, and runs stop being reproducible. Because the cvar table has a fixed size, created variables can also pile up until it is full. Also, setting FUZZ_LOG currently leaves the channels at whatever they happen to be, when it should switch on full logging for looking at one input.

Today FuzzReset releases and re-marks the "fuzz" resources, uninitialises the image cache and deletes files that are not in fuzzKeep. It does nothing about cvars. Anything an input did through the console survives into the next input: a value it set, or a variable it created. That breaks the rule the rest of the reset follows, which is that every input starts from the state start-up left. Created variables are worse than changed ones, because the table has a fixed size and they could fill it across a long run. I'll snapshot the table in FuzzStart, at the same point where fuzzKeep is filled. I'll store each name and its text from CVarGetText in order, in a vector of pairs.

On reset I first truncate the table back to the snapshot's count. This relies on new variables always being appended at the end, which probably holds but needs a check in the cvar code. I also need to add CVarTruncate there if it doesn't exist. Then for each saved pair I compare the current text with the saved text and call CVarSet only when they differ. That avoids firing change handlers on every input for no reason. Restoring by name through CVarFind instead of by index would survive reordering, but it does depend on truncation leaving every original entry in place. An input that changes flags or handlers, not just text, isn't covered by this.

Separately, FuzzQuiet returns early when FUZZ_LOG is set, so channels keep their defaults. I'll have it switch every named channel on in that case, off otherwise. A test should run an input that sets an existing cvar and creates a new one. It should then check that after the reset the count is back to the snapshot size and the value is back to its start-up text.